Every time the backtest hands back its result or position frame, it either rebuilds the frame from scratch or reuses one only after comparing every row against the ledger. On long runs that cost grows with each request. The result frame should be able to sit directly on the ledger's own storage and be handed out again cheaply while it still matches. A frame should also only be handed out again when nothing outside could tell it apart from a fresh one. Unchanged results must look exactly as they do today.

Today `Emitted` records a built frame along with its manager, blocks, axes and the arrays it was made from. `unchanged_result` then proves the frame still matches. It checks the structure through `intact`, then memcmps the dates, the int columns and the avg prices against the ledger, and finally compares symbols through `same_objects`. That comparison is linear in the number of rows and runs on every request. The ledger is also changing shape: it now exposes `dates()`, `ints(k)`, `avg_prices()` and `symbol(i)` instead of public vectors. So `unchanged_result` has to move to those accessors in any case. Symbols can then be compared pointer for pointer with `rows.symbol(i)`, and the `Symbols` argument is no longer used. `unchanged_position` takes `Parcels` in place of a vector of `Parcel`.

What I want is a frame whose blocks are views of the ledger's arrays, recorded with `remember_ledger`. For such a frame most of the row comparison goes away, because anything user code writes through the frame lands in the ledger already. What remains is to confirm that the frame still stands on the same things. That means the same manager, blocks tuple, columns and index (`same_structure`), and that each block's `values` is the same object as when recorded, which I snapshot into a tuple. The ledger's row count must also still equal the recorded `rows`, since a grown ledger means the views are stale. Dates are the exception, because the frame presents them through its own conversion. So I still ask the ledger `dates_as_kept()`. If the manager's `blocks` is not a tuple, I leave `on_ledger_` false and the frame never counts as unchanged. A `values` attribute that cannot be read counts as a change, as `attr_or_null` already does elsewhere.

I also need to know when handing the same object out again is indistinguishable from a new one. If user code still holds the old frame, a column of it, or one of its arrays, giving it back would let later mutations show through. So `count_holders` records `Py_REFCNT` of the frame and of the five recorded arrays once the keeper owns the frame. It also records the frame's weak-reference count through `_weakref.getweakrefcount`. `held_alone` compares against that baseline. I compare with the baseline rather than expecting zero, because pandas keeps a weak reference of its own. Before comparing, I clear the frame's `_item_cache` when it is an exact dict. Cached columns are views the frame made for itself, so they would otherwise look like outside holders. A non-int from `getweakrefcount` maps to -1, and an error is re-raised through `check_no_error`. Counting only happens for checkable frames, and `counted_` stays false otherwise, so `held_alone` says no.

A comparison of every element on every call would be simpler, but it stays linear. With views it also cannot detect writes, since those writes are the ledger's own data. Identity checks on the blocks catch the things users actually do, such as adding columns, replacing blocks or reindexing.

Elsewhere, the replay and run entry points call `w.expect_rows` so that the ledger can size its storage up front. `settle_day` appends through `w.append`. Pandas gains `datetime_array` for building the date column over the ledger's int64 storage, which needs pandas internals.

Tests should pin down several cases. Requesting the result twice with nothing in between should return the same frame and the same values as before. After writing into a non-date cell through the frame, the next request should reflect it. Editing a date, appending a column, or the ledger growing by a day should all force a rebuild. Holding a column Series, an array, or a `weakref` to the old frame should prevent reuse, while reading a column that only lands in `_item_cache` should not. Position frames should behave as they do today.